The same whitespace word-splitting loop exists twice: once in the result-file reader's line handling and once in the comment-mark parsing next to the drop input. The wanted outcome is a single shared splitter that both use, so the two places cannot drift apart in which characters count as blanks.

In this file, `words_after_mark` skips the first character of a line (the mark) and then runs its own loop, using a local `is_blank` that treats space, tab, newline, vertical tab, form feed and carriage return as separators. The result-file reader's `Lines::words` has an identical loop over a `string_view`. Having two copies invites subtle divergence. The plan is to move the loop into one free function, declared in the result-files header, so `Lines::numbers` and `parse_mvd` call it there.

Here I include that header, drop the local `is_blank`, and take the substring from index 1 as a `string_view`. That matches the old start of `i = 1`. Each returned view is copied into a `std::string` before the line goes away, because the views point into `line`. Edge cases to keep: lines that hold only the mark, runs of mixed blanks, and trailing whitespace. A test should check that `words_after_mark` gives the same words as before for these cases.